The shell tests check browser-pane call order, but the fake pane records cache-entry deletions in the same list as navigation calls. Every navigation expectation therefore has to spell out the cache drop first, which couples unrelated concerns and makes the tests brittle. Navigation checks should cover only what the pane is asked to do, such as stopping and navigating. Cache drops should be checked on their own, and only where they matter.

Right now the fake browser pane's DeleteUrlCacheEntry pushes a "DeleteUrlCacheEntry <url>" string into `calls`. Every test that checks a page load's full call list therefore expects that entry ahead of "Stop" and "Navigate2". In this file that covers the startup-off load and the template-list selection test. I am moving cache drops into a separate `dropped` vector on the fake. Navigation sequences then read as just "Stop", "Navigate2 ..." here. The views tests still check the dropped URL where it is meaningful, as in the login-servers content link.

I could keep the combined list and filter it in each test. A dedicated record is simpler, though, and it lets a test state "this URL was dropped" directly. The views fixture's reset has to clear `dropped` alongside `calls`, or entries left over from setup would leak into assertions there. Probably any other fixture that resets the pane needs the same treatment. Here I only update the two expectations to the two-call form. These tests should pin the exact order of Stop and then Navigate2 to the game data file.